The main window class carries too much: settings handling and the wording of status and dialog text for port-control gateways, held-record failures and pinholes all live inside it. It should get smaller, with that text-building moved out, so it is easier to read and test on its own, and with no visible behaviour change.

Today the window header declares three private helpers. portControlText names the PCP or NAT-PMP gateway for the router box. heldFailureText turns a VelmoraThread::HeldFailure into status-line text. pinholeViaText says where the next pinhole goes. The source file no longer keeps the QSettings organization, application and keys, a namedDeleteFailures limit of 3, or an isPinhole helper. The source now includes ActionText.h and WindowSettings.h, so the wording and the settings access move to those helpers. The three declarations drop out of the class, and the showPortControlListing declaration and its neighbours stay.

I prefer free functions over member methods because they can take their inputs as plain arguments and be tested without building the window. Every call site in the source has to switch to the new helpers, and I need to check that none still uses the removed members. Tests should pin down the exact texts: the gateway name, failure messages naming up to three failed deletes or re-adds and counting the rest, and the pinhole destination text. They should also check the settings defaults: IGD:2 off and open-last-router on.